The main window's saved placement and the tool windows' default places do not take the window manager's frame into account. The stored and restored placement should be the outer rectangle, with title bar and borders included. Tool windows should also be placed beside the framed window. Otherwise windows drift or overlap from one session to the next.

The test currently places the main frame with setGeometry(place) and expects geometry() to equal place after restart. That treats the client area as the saved rectangle. The real placement the program stores and restores should be the frame geometry, because the tool windows' default places are computed beside the frame, title bar and borders included. I am making the startup show the main window and then wait briefly for the window manager to frame it, using a new AwaitWindowFrame bounded by a 250 ms kFrameWait, before loading the tool windows. The Toolbox constructor no longer calls PlaceWindow itself, so placement probably happens in LoadToolWindows once the frame is known. Without a window manager there is no frame, so the wait has to end on its own.

The test has to follow suit. It moves the frame to place.topLeft() and resizes the client area to place.size() shrunk by the test platform's 2-pixel frame margins. It asserts frameGeometry() equals place before continuing. After restart it expects frameGeometry() to equal place and geometry() to equal place minus those margins. That pins down that the outer rectangle round-trips and the inner one stays consistent with it.